Right-clicking the tab that is already selected in the main window's tab strip acts like a left click. It re-runs the tab's action: the Information page reads the unit again, and the Disk page is repointed. Only a left click on the current tab should do that. A right click there should hide nothing and send nothing to the board.

The handler connected to the tab bar's tabBarClicked calls TabStrip1_Click whenever the clicked index equals TabStrip1->currentIndex(). It does this so that clicking the tab already chosen still re-reads or repoints. The catch is that the tab bar emits that signal for presses of any mouse button, not just the left one. So a right click on the current tab also triggers the handler, and that can queue a ReadUnitInfo or a repoint. The signal gives no button, so I need to find out which button was pressed another way. I'll install an event filter on TabStrip1->tabBar() that records the button of each MouseButtonPress into a member. The handler then goes ahead only when that member is the left button. This means eventFilter is overridden in the header, the member starts out as no button, and QMouseEvent is included. The currentChanged connection stays as it is, so changing tabs normally still runs the handler.

The new test opens the third tab, clears what the board has received, and counts hides on that tab's frame. It then right-clicks the centre of the same tab. After events settle, it checks that no hide happened and that the board received no commands. The existing reclick tests still cover the left-button path.